When a host automates a lane's crossovers closer than half an octave and the state is saved, reloading does not bring those parameters back as they were. The saved text holds the spaced pair that the engine runs on. A state should restore every parameter exactly. The engine should still run on properly spaced crossovers.

Right now gatherSettings reads every main and band parameter and passes the result through sanitiseSettings. That does two things: it clamps each value into its range, and it spaces each lane's crossovers at least half an octave apart. buildStateText calls gatherSettings, so what gets saved is the spaced pair, not the values the parameters actually hold. validateSettings also demands that spacing, so a state carrying a close pair would be rejected anyway. I want the reading step split from the spacing step. gatherParameterValues will read the parameters and only apply clampSettings. gatherSettings becomes sanitiseSettings applied to that result, so the engine path behaves as before. sanitiseSettings clamps first, so the extra clamp inside changes nothing. buildStateText should switch to the new function. validateSettings needs to stop rejecting close crossovers.

Tests should cover five things. A 1000/1200 Hz pair in either lane now validates. clampSettings leaves that pair untouched. sanitiseSettings still lowers the low/mid to 1200/√2 and keeps 1200. For random raw settings, the clamped result validates, and sanitising it gives the same result as sanitising the raw values.